The restart writer, like the other output writers, has to wrap every value in a tagged item and gather them into a temporary array before each write. That makes every record verbose and easy to get wrong: a misplaced tag, or a field out of step with its format. Writing a record should take the values directly, with their own types. The unit-8 output must stay byte-for-byte identical.

Right now WRITE_RESTART builds a std::array of ITEMs for the header. The header holds the text " LA,TIME ", ISTEP as an integer and TIME as a double. It passes that array to LIST_STATEMENT. Then, for each node from 1 to NUMNP, it builds a nine-item array and hands it to FORMATTED_STATEMENT with F_NODE. That array has the position i, NFLAG, NCODE, and then X, Y, H, Q, NPAR1 and NPAR2 as doubles. Every value is tagged by hand with ITEM_T, ITEM_I or ITEM_R8. The typed writers, WRITE_LIST_ITEMS and WRITE_STATEMENT<F>, take int32, float, double and string_view directly. The list header comment says WRITE_LIST_ITEMS gives the same records as LIST_STATEMENT. WRITE_LIST_ITEMS also builds each record in place in the unit's buffer. I'll switch both writes to these writers, as the neutral, ATLAS and Tecplot writers are doing.

The header text has to go through as a std::string_view, not a bare literal, so it maps to the text kind. That means including <string_view>. <array> is no longer needed. Node number i must stay the loop index, as the existing comment says, and NFLAG/NCODE must still deduce as int32. A test should compare the restart file before and after on a small mesh. It should check the header blanks and the 1PE12.4 fields especially, and also the 80-column record break for list output.